The fault-injection shim can disturb only a few calls today: XOpenDisplay, XF86VidModeSwitchToMode, glXSwapBuffers and open. It cannot reach the interval timer. One suspected race cannot be reproduced on demand: between a signal handler being installed and the timer being reset, a tick from the timer being replaced can still land. The shim should also handle setitimer, with the usual signal, fault and fail actions, plus a way to hold a call back so that this window becomes wide enough for tests to hit reliably.

The shim reads LIFESIM_SHIM_CALL and LIFESIM_SHIM_ACTION to choose a call and what to do to it. Each wrapped function asks Due whether this call is the one to disturb. It faults or fails before reaching the real symbol, which it looks up through Next, and calls After once the real call returns so that a requested signal is raised. The Action enum has no way to delay a call. Nothing wraps setitimer, so the gap between installing a handler and setting the new timer stays as narrow as the real code makes it, and a stale tick almost never lands inside it.

I will add a setitimer wrapper in the same style as the others. Fault calls Fault(), fail sets errno to EINVAL and returns -1 without making the call, and otherwise the real setitimer runs, then After(action), and its result is returned. Its signature has to match the libc declaration, which takes __itimer_which_t and is noexcept, or it will not compile against sys/time.h. That header needs including. I will also add a kSlow action, parsed from "slow", and document it in the header comment next to the new call name. Delaying setitimer is better than delaying the handler install, because the tick that causes trouble comes from the timer still armed until setitimer replaces it. Holding that call back keeps the old timer running while the new handler is already in place.

The wrapper has no branch of its own for kSlow, so the wait has to come from the shared path, probably Due or the existing wait and thread settings. That still needs a look so that "slow" really waits before the real call and does not fall through as a no-op. A test should run with setitimer slowed. It should check that a tick from the old timer landing in the widened window is handled correctly, and that fail and fault on setitimer behave like the other wrapped calls.